The torn-pages power-loss test deletes every data file in each store and writes it back as a new file. A real power loss never swaps files out like that. Now that the pass journal recognises data files by which file they are, the test must leave them in place so it simulates a power loss faithfully.

Right now, for each torn store, the test lists the directory and removes everything except "template". It then rebuilds the journal from the committed copy and the data files from the cached copies. Every data file comes back as a fresh file. The store now gives the journal a file identity for each data file it could read, and it reports files the journal does not name as held by bulletins whose notes are lost. So a recreated file would probably look unnamed, and the test would exercise the lost-journal path instead of the torn-page one.

I'll remove only the passJournal and any file the cached state does not contain. Files in `after` stay, and their contents get rewritten in place. I still need to check that the rewriting helper truncates and writes into the existing file rather than unlinking it, otherwise the identity changes anyway. The test should still show that only records that were written survive, and that nothing about unnamed files gets logged.